lexaro-import cannot read MDict dictionaries (.mdx files), which are a common format, so their users have no way to bring them to the handheld. The tool should accept them like the other binary formats: list mdict among the formats in the help, tell it apart by name and content, and name the dictionary after the file without its .mdx suffix. It should honour the character set that an MDict header declares, and it should pass on to the run's summary what the reader has to report. Reading from standard input should be refused with a message that fits MDict too.

The new MDict reader lives in its own file and is listed in the format table with the extensions .mdx and .mdd. Like Babylon, it reads the file itself rather than through text_input, and it may go through the file a second time to resolve @@@LINK references. What is left for me is the command line's side: the help text, the refusal of standard input, the dictionary's name, and a place for the reader's notes in the sink.

The help lists the formats in two lines after --format. I add mdict after babylon, which is where the format table puts it, and rewrap the lines so they keep the column. The --input-charset text now says the default is UTF-8 "or as its byte-order mark says". For MDict the header names the encoding, GBK for example, so I extend that sentence: the default comes from the byte-order mark or, for MDict, from the header. In dictionary_name I add ".mdx" to the suffixes that are stripped, so the default title is the bare file name, as it already is for .bgl.

refuse_standard_input chooses its message by `(*f)->extensions.size() > 1`, on the idea that a format with several extensions is made of several files lying side by side. MDict breaks that idea, because it has two extensions (.mdx, .mdd) but is read from one file, twice. With the current test it would get the "side by side" message, which is wrong for it. Counting extensions no longer tells the two cases apart, so I switch on the name instead: dictd and stardict get the several-files message, and everything else (Babylon and MDict) gets the "read twice" one. A flag per format row would be cleaner in principle, but the table's columns belong to another file, and two names are enough for now. I also reword both messages to the plural, "X dictionaries are read from their file(s)". That drops the article, which would read "a mdict" next to the format's name.

The reader wants to report facts about the file for the summary, such as its title or its declared encoding. So the sink gets a `note(topic, text)` override that stores the topic with a trailing colon next to the line, and a `notes()` accessor for the summary. The private section already declares a notes_ vector of pairs next to damage_ and skipped_. I need to check that note() fills that member and that I don't declare a second one, because two notes_ members would not compile. Whatever prints the summary then has to print these pairs, and that still needs a look.

There are some edge cases. `-` as input with --format mdict must be refused before any reading starts, and so must content recognised as MDict. The new name test has to match format_name exactly, since a misspelling would quietly send stardict to the wrong message.

The tests need updating for the existing expectations that change. The Babylon stdin test and the stardict case in OpensTheInputAsTheRunDoes now expect the plural wording, and the unknown-format message lists mdict. A new test should pin down that MDict from standard input gets the "read from their file, twice" message and exits with status 1 without writing any output. Another should check that a file named X.mdx gets the default title X. A third should check that a note from the reader appears in the summary as "topic: line".